Our UI tests can only press buttons and tabs by faking a real mouse click through xdotool on the session's own display. That breaks in two situations. Under a Wayland compositor, made-up input is not accepted, so those tests cannot drive the interface at all. On a nested or secondary X server, the click lands on the wrong display. We need a way to press a control that works without synthetic input, and a way to aim clicks at a chosen X display.

Today `clickAt` takes only a rectangle. It computes the centre and runs xdotool's mousemove --sync and click 1 through the local `run` helper. That helper starts a QProcess with the inherited environment, so the click always goes to whatever DISPLAY the test process has. Wayland compositors reject XTEST-style injection, so there is no path that works there. When the application under test lives on a different X display, I would have to change the test process's own environment to reach it, which is clumsy and leaks into everything else it starts.

For the display, I am giving `run` an optional display string. When it is non-empty, I copy the system environment, override DISPLAY and set that on the process. When it is empty, the inherited environment is used untouched. `clickAt` forwards an optional display argument, defaulting to empty, so existing callers keep their behaviour. This per-process override is cleaner than mutating the global environment.

For Wayland, I am adding `AccessibilityBus::doAction`. It calls DoAction with index 0 on the object's org.a11y.atspi.Action interface over the bus we already hold, the same way an assistive technology would. It throws std::runtime_error when the returned boolean is false, matching how other failures are reported here. The header comment needs to describe both additions.

Tests should check two things. First, `doAction` on a button actually triggers it, and a refused action throws. Second, `clickAt` with an explicit display reaches that display while the default still behaves as before.